Per-second prices are computed as floats, divided by 60 from the price text, so connection costs drift and tests must compare with tolerance. Prices should be read once into exact amounts, including the base price, and a price typed with the other common decimal separator should also be accepted, so metering totals come out exact.

Today the header declares a free ParSeconde(const QString&) that reads a price with the regional separator and returns value/60 as a float, and Prix carries its own ParSeconde on the double it holds. LitIni and OptTarif_Click fill PleinSeconde and DemiSeconde from Prix::ParSeconde, while Base stays only text. The float arithmetic is the cause: 0.28/60 is not representable, and the tests use EXPECT_FLOAT_EQ against expressions like 1.0f + 0.28f/60. I want one place that turns Plein, Demi and Base into Montant values after they are loaded, so both loaders call it instead of repeating the division. Reglages then holds optional amounts plus the per-second shares.

Both ParSeconde helpers in this header go, and the comment on LitIni now refers to reading the prices rather than computing the two fields. An unreadable price must yield an empty optional and a zero per-second share, not garbage. Tests should pin exact equality with Montant::Centimes(..).ParSeconde(), the base price read, and acceptance of both separators.